The board can serve SCPI over TCP but has no way to show its front panel to a browser on another machine. We want a web option, loopback by default, that checks its address like --scpi does, needs --allow for other networks, and names the option it concerns in every error.

Today readScpiEndpoint and its helper split parse "[ADDRESS:]PORT". They check the port range, reject host names, and refuse a non-loopback address unless --allow names networks. Every message they return hardcodes "--scpi". The new --http option needs exactly these rules, and it shares the same --allow list. Writing a second parser would let the two sets of rules drift apart. Calling this one as it stands would tell a user who mistyped --http that --scpi is wrong. So I add an `option` parameter that defaults to "--scpi". Existing callers stay unchanged, and every text puts the option name in front, including the IPv6 bracket errors in split.

Elsewhere, the command-line code needs the --http option itself. --allow has to be accepted when only --http is given. --send must exclude --http, and --headless must count --http as enough. Tests should check that each error names "--http" when called that way, that the wording stays the same for --scpi, and that a wildcard --http address without --allow is refused.